When a macro fails to tokenise because a token is too long, the error says "Malformed token listing". That message is misleading because the listing itself is fine. Users should get a message saying the token is too long, along with the tokeniser's reason, so they can find and fix the offending token.

Right now Macro::executeMacro splits tokeniser failures into two cases. Failure::Exception gets an "Exception %1: %2" message. Every other failure is reported as "Malformed token listing: %1" with tokeniser.reason(). So a TokenTooLong failure, which the tokeniser already tells apart, comes out as a malformed listing. I only need to change the label. I check for Failure::TokenTooLong and choose "Token too long" or "Malformed token listing" as the prefix. The reason text and the ERR reset-and-increment stay as they are. A separate else-if branch would repeat the ERR handling, so picking the prefix inside the single message is simpler.

Other failure kinds still fall back to the malformed wording. I should check the tokeniser to confirm that TokenTooLong is actually set, and what its reason() contains, so the message doesn't say "too long" twice. A test should feed in an over-long token and expect the "Token too long: …" message with ERR equal to 1. It should also check that a truly malformed listing still produces "Malformed token listing".